When a save dialog's name has no ending, the Qt front end appends the selected file type's ending, for example "chart" saved as "PNG image (*.png)" becomes "chart.png". The new Win32 front end needs the same behaviour. This rule should be one shared piece of logic so both front ends name saved files identically.

Right now ShowFileDialog in the Qt front end decides this itself. It acts only when the dialog is a save, request.addTypeEnding is set, a type index was found and QFileInfo sees no suffix. It takes the first pattern before ';' and appends everything after the '*' when that pattern starts with "*." and is longer than two characters. The Win32 host gets a filter index from GetSaveFileNameW and needs exactly the same rule. Copying the logic there would let the two front ends drift apart, so I'm moving it into app as WithTypeEnding(request, type, chosen). That function does its own checks for save mode, addTypeEnding, index range and existing extension (using PathFromUtf8's has_extension).

The Qt side then only checks type >= 0 and converts with ToQt/FromQt, so the QFileInfo include goes away. A test should check these cases. "chart" with "*.png" gives "chart.png". A name that already has an extension is left alone. A "*" filter adds nothing. With "*.jpg;*.jpeg" only the first pattern's ending is used. Open mode, addTypeEnding being false and an out-of-range index each return the name unchanged.